The tree builder and the ranged walk carry machinery that nothing relies on: hand-written copy operations on the tree builder, a watched-size accessor, a three-way fold outcome that callers only ever test for "goes on", and a redundant chain reset in the file audit. I want these trimmed so the code says only what it uses, with behaviour unchanged.

TreeBuilder declares its own copy constructor and copy assignment. They copy stack_, size_, watch_ and watched_ while leaving out the hasher, so a copy ends up with a hasher of its own. It also spells out defaulted moves and exposes watch_size(). I mean to drop all of that and let the compiler provide the special members. If the hasher member cannot be copied, TreeBuilder will then stop being copyable, and if it can, copies will carry a copy of its state. So before relying on this I still have to check that nothing copies a TreeBuilder, and that nothing calls watch_size(). Any of those would fail to build or behave differently, not fail quietly.

In the walk, fold returns a Fold enum with kGoesOn, kEndsAtSeam and kEndsInside. finish() only compares against kGoesOn, and walk_first_entry discards the value with a cast. A bool saying whether the walk goes on carries everything that is used. Separately, FileAudit resets audit_.chain to Chain{} just before setting compare_note_. That reset is probably redundant, but I need to confirm the chain is already empty at that point. A test should pin down that break and failure outcomes, and ranges folded across seams, stay the same as before.